The launch splash tests and the manifest fetcher tests each define their own identical helper that builds the signed test manifest from the build's test signing key and keeps it in a function-local static. The duplicate has to be edited twice and can drift, and since the helper is needed in more than one test file, one shared definition should serve both. The test suite should also avoid file-local names like these that could collide when test sources are built together. Test behaviour must not change: the same manifest bytes, the same server answers, the same assertions.

In the splash test file, an anonymous-namespace function signedManifest() returns a static test::SignedManifest made once with test::SignedManifest::make(QUINDLE_TEST_SIGNING_KEY). The fixture and a second server that answers ServerError are seeded with it, and several tests read its good bytes, to write a cache that is 11h or 1h old and to compare what the splash cached. The fetcher tests carry the same function word for word. Nothing about the function is specific to either file, so it belongs in a shared test header that both include.

I will move it into a header next to the test sources and call it as test::signedManifest() everywhere. I qualify every call site instead of relying on a using-declaration or a local wrapper. That way no file-local signedManifest stays behind to shadow or clash with the shared one, and the name reads like the other test:: helpers these files already use, such as test::readText. Keeping a thin wrapper in each file would bring back the duplication I am trying to remove. The same cleanup seems to be under way in neighbouring tests. The installer test's private await template gives way to a shared test::resultOf, and the updater test renames its Phase alias to UpdaterPhase. Generic file-scope names like that probably collide once test sources share a translation unit, and this is one more step in that direction.

One detail matters. The shared function should keep its single lazily built static, so that every caller sees the same object and make() signs only once per process. If the header gave each includer its own copy, it would still work, but it would sign once per file. An inline function with external linkage avoids that. The fetcher file still builds a different key by flipping the last byte of QUINDLE_TEST_SIGNING_KEY, and that code stays where it is.

No assertion changes, so the test to trust is the existing suite. The splash tests should still see Success on a fresh cache, cache the good bytes after the fallback answers, and dismiss exactly once. The fetcher tests should still accept the signed manifest and leave the cache byte-for-byte unchanged after refused answers.